Add a `--by` mode that reports, for each class of rows chosen by the `--by` keys, how many entries there are and how many bytes they hold. Today the only way to see sizes is per directory (`--du`, `--ncdu`, `--treemap`). There is no way to break the totals down by class. The class totals have to agree with what `--du` counts: each hard-linked file counted once, a row replaced by a later version no longer counted, and rows that the selections filter out left out. Otherwise the breakdown will not add up to the du figures users already trust.

The backup tree already does all the hard counting for `--du`. `add_to_tree` places each row. `put_in` adds a row's size to `tree.bytes[directory]` and remembers it in `placed.counted`. `take_out` undoes a placement when a later row replaces it. When links are merged, no files are kept and versions are not `Versions::all`, a file with `nlink > 1` does not add its bytes right away. It goes into `tree.links` with `counted` set to 0, and `finish_tree` adds each dev/ino pair once. `settle_all` turns a path that is both a file and a directory into a directory and counts its size there. A class breakdown that is computed elsewhere would have to redo all of this, and it would drift from du.

So I want the tree to keep per-class sums alongside `bytes`. I will add a vector of tallies to `BackupTree`, each holding an entry count and a `ByteSum`. Each `Placed` and each `Link` gets a `tally` index, which is `BackupTree::none` when the row counts nowhere. A small helper, `add_to_tally`, adds or subtracts bytes and one entry. It does nothing for `none` and grows the vector on demand, so the tree never needs to know how many classes exist. Classifying rows stays with the caller: `add_to_tree` takes the tally as a new parameter, and `tally_of` returns `none` unless a writer overrides it, so the `--du`, `--ncdu` and `--treemap` writers are unaffected. The `--by` writer passes `tally_of(line)` only when the line is selected.

The tally has to move in step with the bytes everywhere they change. Both places in `put_in` that add `size` to `tree.bytes` also add it to the tally. The hard-link branch instead stores `placed.tally` in the new `Link`. `finish_tree` then credits that tally at the same moment it credits the directory, once per dev/ino. `settle_all` rebuilds `placed` as a directory, so its aggregate initializer must carry `placed.tally` through. It adds to the tally only when `placed.counts` is true, which matches `counted` being 0 otherwise. The other initializer, in `add_to_tree`, also gains the new field. The order of fields in `Placed` and `Link` matters for these brace initializers, so I must place `tally` exactly where the struct declares it.

Taking a row out is the subtle part. `take_out` must subtract from the tally only what was actually added there. That means the row counted, it is live, and it is not a deferred link, because a link's bytes reach the tally only in `finish_tree`. The condition is therefore `placed.counts && placed.live && placed.link == none`, and it subtracts `placed.counted` and one entry. Because `placed.tally` is reassigned in `add_to_tree` before `put_in`, a replacing row may fall into a different class than the row it replaces. The subtraction in `take_out` presumably runs before that reassignment, so it hits the old tally. I need to confirm this ordering in the code around the call.

Two cases still need a closer look. Under `Versions::all`, sizes are summed over rows, so I should check whether one entry per row or one per path is the right count. I should also confirm that the `live` flag on links is cleared wherever a link is replaced. That matters because `finish_tree`'s dedup skips by dev/ino but credits the first link of each group.

Tests should pin down several things:
- Two hard links to one file, in the same class, count once in that class, and its bytes match what `--du` reports.
- A file replaced by a later version leaves only the later row's bytes and one entry, including when the two rows fall into different classes.
- Unselected rows appear in no class.
- A path that is settled from a file into a directory still counts in its class.
- The sum over all classes equals the top directory's du total.